When a release description names an applier file that is missing from the product folder, publishing fails with a bare "no file … in the product folder" error. The same happens when the applier is not a file of the main module. Applier files usually come from a build, not from the product folder, so these errors should tell the user how to supply the file.

In buildReleaseContent, when a module's pattern picks nothing, the code throws "no file \"pattern\" in the product folder". Later, an apply entry that is not claimed by the main module throws "applier file … is not a file of the main module". Both are correct, but neither says what to do next. The usual cause is that the applier binary simply is not in the product folder. I keep the messages and append a hint only when it fits. In the pattern loop, the hint goes in only if the pattern is also listed in description.apply, so ordinary missing files get no hint. In the main-module check, the hint goes in only when the entry is absent from sources, and then it says to list the file in the main module and add it with --add entry=FILE. If the file exists but sits in another module, adding it would not help, so no hint. The std::find needs algorithm, which probably is already included but still needs a look. A test should pin down the exact release-v2 message "no file \"bin/applier\" in the product folder; add the applier file with --add bin/applier=FILE".